Booking a ride copies the order text several times over: the record is joined into one string, and each block, such as the transport order, pickup, delivery and status, is copied out into its own working copy. For large orders this costs memory and time. The blocks should be read where they stand in the record, and should still read exactly as their working copies do today.

Right now OrderBlocks::cutFrom takes a QString and turns each cut block into its own string list through workingCopy(CutBlock(...)). The status block is then taken from textOf(blocks.transport), which means the transport block is rebuilt into text and copied again. Each of these steps allocates memory. I want cutFrom to take a QStringView. Each block would become a WorkingText built from the whole text and a CutBlockView, and it would point into the record whenever the record already contains the block's working-copy text at that spot. When that is not the case it falls back to a copy. The status block is cut from transport.text(), so it becomes a view inside a view. With that in place, tagreader.h probably no longer needs to be included here.

The layout edge cases need care. A CR LF after the block can be read in place. A block at the very end of the text, more content on the same line after it, a lone LF or CR inside the block, or an LF alone after it all need a copy. The test should pin down two things: which layouts are read in place, and that every layout gives exactly the same text as textOf(workingCopy(CutBlock(...))). The fuzz harness should compare these two on the raw text and on the normalised text. The callers also change. RideBooking::book passes the record string in directly and drops the order before the insert, and the group readers take views.